The test fakes build engine archives with a hand-written tar header writer and direct zlib calls. That code is easy to get subtly wrong and pulls zlib into the fakes. Tests should get real gzip tarballs from files laid out on disk, with member names kept as given.

Today `tarGz` takes a vector of `TarEntry` records, each with a name, data, type, link and mode. It fills 512-byte ustar headers field by field, computes the checksum, pads the data and appends the zero trailer. It then deflates the result with a gzip wrapper through zlib. This is a second, test-only implementation of the tar format, and any header mistake would quietly weaken the install tests. I'd rather stage real files in a folder and let the system `tar` produce the archive. That way `tarGz` takes a folder and a member list and returns stdout of `tar -czPf - -C folder members`. The `-P` flag matters because the bad-archive test needs members whose names contain "..", and `tar` would otherwise strip them.

The header drops `<vector>` and `TarEntry`, and the implementation drops `<zlib.h>`. Links in tests now have to be real symlinks in the staging folder. Callers need updating. The install fixture gets a helper that writes files under `llama-<tag>` in a fresh staging folder and can pass extra members. Tests should still pin three things: the "looked wrong" message for a release without a server, the failure on non-gzip data, and that nothing lands outside the engine folder.